Pictures that carry an embedded ICC profile, such as Adobe RGB or Display P3 photos, look wrong in the editor. The main view, the sample view, the slot thumbnails and the print preview show the raw pixel values as if they were sRGB, so colours look dull or shifted. The views, thumbnails and printing should show colours converted from the picture's own profile. The 画像情報 page should say which profile the picture has. The pixels themselves must stay untouched.

Today the form draws mainViewCanvas and the sample bitmap straight to screen, and nothing reads the ICC profile. The metadata only keeps the APP2 segments so they can be written back out. So I first need a way to rebuild the whole profile from its chunks. It has to return nothing when a sequence number is missing, repeated or out of range, or when the chunk counts disagree. A broken profile should fall back to plain display, not garble the colours. I keep the bitmaps in the picture's own colour space, because edits and saving depend on that. Converting the working bitmap in place would change what gets saved.

For display I keep a converted copy per view, mainViewShown and sampleShown, and reuse it until the bitmap changes, so repaints do not convert again. The new mainform_displaycolour.cpp holds the setup for the thumbnails, the profile line on 画像情報, and currentDisplayColours(). Printing passes that transform to the print window and then clears the print window's converted copy of the whole picture, so it does not stay in memory. Tests should cover chunk reassembly: chunks out of order, a missing chunk, a duplicate, and mismatched totals.